The general statistics window's ranked lists need checks that people can re-sort them by clicking a column header: by country name, and back to number order in both directions. The top row must still end up selected. Closing the window with Esc should destroy it, not just hide it, so the next opening computes the figures again. Today the test accepts a hidden window. Also, the statistics and chart tests each keep their own copy of the helper that reads the shipped English language file. That copy should live in one shared place.

The statistics test fixture loads the shipped English.ini through a local shippedLanguageFile helper in an anonymous namespace. The chart tests carry the same helper, plus a lookFile helper for saving screenshots. Both suites now include a shared extras test support header, so I drop the local copy here and call lvtest::shippedLanguageFile in SetUp. The header's exact contents still need a look, but the chart tests already use lvtest::lookFile, which points to the same shared header.

The lists are built by rankedList with clickable headers and a sort indicator. The existing test only checks the initial number order, padded values included, such as "Aland 10001" and "Borduria 9999". That does not show a user can actually sort. The lists are also being reworked: the country column stretches, the value column resizes to its contents, and the horizontal scroll bar is off. So I want a check that goes through the real header, not just sortByColumn.

I click the header viewport a few pixels inside each section's viewport position, at half the header's height. That reaches the section even as widths change with the new resize modes. One click on column 0 should sort by name, which I pin with the first three rows. Two clicks on column 1 should give number order again, descending, with the indicator showing DescendingOrder. The top three rows are "Aland 10001", "Borduria 9999", "Elbonia 0040". That is the real edge case: a plain string comparison would put "9999" above "10001", and "0040" depends on how padding is handled. Calling sortByColumn ascending must put Aland last, which shows the order is numeric both ways. Afterwards I restore descending order and make the top item current. The existing loop asserting that each list's top row is selected should then still hold for MostPointsList.

For Esc, the window is created with WA_DeleteOnClose, and showWindow is moving to a shared showSingleWindow helper with shared window flags. The test name says the menu brings the open window forward without computing again. The flip side is that once the window is gone, the next opening must compute anew. That only holds if the window is really deleted and the QPointer goes null. A dialog that Esc merely hides would probably keep the stale instance in openWindow(). So I tighten the QTRY_VERIFY to require old.isNull() alone and say why in a comment.

I have to confirm that the shared helper and the dialog's Esc handling really end in deletion. Otherwise the stricter check fails. QHeaderView needs including for the header pointer.